Closing a quiet Lawicel-dialect adapter that was opened listen-only leaves its firmware in silent mode. A later host that never sends "M", python-can's slcan for example, then finds the adapter deaf. Closing should put such an adapter back out of silent mode.

Right now CloseDevice_Lawicel only closes the comm channel and sends nothing, because KORVA_Close has already sent "C". For a quiet adapter opened with KORVA_MODE_LISTEN_ONLY that leaves the firmware still set silent, and it keeps that setting. Our own next open copes with it, but third-party hosts that never issue "M" get an adapter that won't acknowledge or transmit. The cleanest fix is in the close path itself: before CloseCommChannel, send "M0\r" and then Pace. I'll do this only when Quiet(dev) holds, the mode is listen-only, the channel is open, and ChannelLost is not set, so a dead link never gets a write. If WriteData fails, I skip the Pace and still close.

The return value must keep depending only on CloseCommChannel. The quiet-dialect test should close the adapter and wait for the emulator to report "set silent=0".